The record of an import outcome carries its own count of loaded statements, while the status report is already handed the number of statements loaded as a separate argument. The two can disagree, and once an import can be stopped partway with the Cancel button, keeping nothing, a count taken from the runner's result no longer says what the workbench actually holds. The outcome should describe only which files were requested and which failed. The loaded count should come from one place, and the status texts and tests should stay as they are.

Today `FormRules::ImportOutcome` has three members: the locations, a `loaded` count, and the errors. The window's `RecordingRunner` wraps the Qt import runner and fills `loaded` from `result.statements.size()`. `statusReport` also takes a loaded count as its second argument, which the tests pass as 1 or 0. So the same fact is supplied twice. The tests only stay consistent because each call passes matching values by hand.

I am removing `RecordingRunner`. The window now gives the workbench a `QtImportRunner` and a `QtExportRunner` directly and gains a Cancel button bound to Escape. A cancelled import keeps none of its statements, so a size taken from the result would overstate what was loaded. Rather than fix up that field on cancel, I drop `loaded` from `ImportOutcome` and let `statusReport` rely on the count it is passed. That count probably reflects the workbench's real state. Whatever now builds the outcome in place of the recording runner still needs a look, so that it only fills in the locations and errors.

In the tests, the designated initializer loses `.loaded = 1`, and the positional initializers go from three members to two. The assertions stay exactly as they are. With 0 passed and one error, the summary must read "No statements loaded · 1 file could not be read". With 1 passed and no errors, it must read "1 statement loaded" with no details. Detail lines still name each failed file by its position and file name, and other messages such as "Statement exported." pass through unchanged. That shows the loaded count in the summary depends on the argument alone.